Checking whether a preset's text is plain, shallow XML can hang for ever when the text holds broken UTF-8, for example a truncated multi-byte sequence inside a CDATA section, a comment or a processing instruction. A preset file with a few bad bytes should not be able to freeze the plugin. Text that is not well-formed UTF-8 should simply be rejected as not plain XML, while ordinary UTF-8 content such as accented letters keeps being accepted. The rule for what counts as valid UTF-8 should match the one the log sanitising already uses.

isPlainShallowXml hands the raw UTF-8 bytes of the juce::String straight to StrictReader. juce::String keeps whatever bytes it was built from, so malformed input reaches the parser unchanged. On a truncated sequence the parser's character counting and its stepping through the text disagree, and it can loop without end. I don't want to harden every scanning loop in StrictReader against bad sequences. I would rather check the whole text once up front and return false if it is not well-formed UTF-8, because then the reader only ever sees valid input.

A strict validator already exists. validUtf8Sequence, in the anonymous namespace of the log code, accepts only well-formed multi-byte sequences: no overlong forms, no surrogates, nothing past U+10FFFF. printableForLog uses it. Writing a second, looser check would let the two rules drift apart, so I will move that logic somewhere shared. It will probably go into Core/Conversions, since PresetText will include that header. The shared form becomes Utf8SequenceLength, which returns the length (0 for invalid) and reports the code point through an out-parameter. Next to it goes IsValidUtf8 for a whole string. printableForLog then calls Utf8SequenceLength and keeps its behaviour. Bytes that start no valid sequence still become '?'. Code points below 0xa0 still become '?', which covers the C1 controls. Everything else is copied through. IsValidUtf8 also has to accept plain ASCII bytes, which the sequence helper does not handle. I still need to check that. Building a std::string from the raw pointer stops at the first NUL, and that matches what the reader would see anyway.

The tests should pin down three cases: a truncated four-byte lead inside CDATA is rejected, and broken bytes inside a comment and inside a processing instruction are rejected. Just as important, valid text such as "Gerät" inside the root must still parse, so the check does not reject legitimate non-ASCII presets.